Group members can delete memories but have no way to add one from the app. Users should be able to upload a picture or video to our storage and attach it, with an optional caption, as a memory of a group. The server should validate it and return the updated group.

The provider header exposes deleteGroupMemory, which wraps the client call in the usual _beginGroupOperation and _finishGroupOperation pair, but it offers no way to add a memory. I want addGroupMemory to sit alongside it. It takes the group id, the download URL of the uploaded file, the media type and an optional caption that defaults to empty. I'll give it the same guarded-operation shape rather than a silent refresh, because it is a user action and should show progress and raise alerts on failure.

The rest of the work runs through the other layers: an endpoint args macro and an E(group, addGroupMemory, Group) entry, an EndpointGroup method, and a server handler. The handler checks membership, trims the caption, requires a storage URL under uploads/ owned by the caller, matches the content type against the media type, and enforces the size and per-group count limits from settings. Tests should check that outsiders and plain members are refused, the same as for the other group calls.